Exporting a badly damaged package is slow and uses much memory. Every polygon with a bad reference throws an exception and builds a full warning line, even though only the first lines are listed and the rest are just counted. The export should stay quick, with the same warnings shown.

Right now buildOutputMesh and measureOutputMesh take a std::vector<std::string>& for problems. Inside makeOutputMesh, each polygon goes through polygonIndices in a try/catch. A PolygonReferenceError becomes a formatted string that is pushed onto the vector. The exporter then keeps only the first kWarningLines and counts the others. A damaged package may hold millions of bad polygons, so we pay for millions of throws and millions of strings that nobody reads. Capping the vector at each call site would spread the limit logic across the code and would still build the text.

I mean to pass a WarningList everywhere instead, through texturePng, GroupSource::object, buildGltf and exportGltf, so the limit lives in one place. The bad-polygon path should use a non-throwing findPolygonIndices. Its message would come from an addMade callable, which builds the text only when the line will be kept. A refused polygon must still be left out and still be counted. The listed text must read exactly as before. A test should feed in many bad polygons and check two things: the first lines match the old wording, and the total count is right.